On sway, the lookup that finds the main window in a get_tree answer by process and title can pick the wrong window. The capture toolbar carries the main window's title and floats beside it, so it can be mistaken for the main window. The lookup should prefer the tiled main window, then a floating one, and take the full-screen frozen desktop only as a last resort, so the right window is moved back to its workspace.

Today placeInTree walks the tree and takes the first window whose pid and name match. It replaces that window only when the one it holds is full-screen, so the full-screen window comes last. That was enough while only one window of ours carried the title. Now, on Wayland, where the screen cannot place windows, the toolbar is made to belong to the main window while the frozen desktop is shown. sway keeps it as a floating window with the same title, and the walk visits floating_nodes as well as nodes. Which one wins then depends on the order of the walk, and the toolbar could be taken for the main window.

Rather than matching on size or adding a separate title to the toolbar, I rank each match: full-screen lowest, a floating_con in the middle, a tiled container highest. I keep the best rank seen, and the first one wins on a tie. I also update the header comment to give the new order. A test should feed a tree with a tiled and a floating match in both orders and expect the tiled one. It should expect a floating match to beat a full-screen one, and a lone full-screen match to still be returned.